The odds text formats chance percentages with std::to_chars in fixed format. The C++ library of Debian 12's Emscripten has no floating-point to_chars, so that build fails. The web build should compile there and show percentages with one digit after the point. The other builds should keep their current behaviour: output that ignores the C library's locale, so a toolkit's locale never puts its own decimal mark into the English text.

The compatibility header already covers std::bit_cast, and floatFromChars covers from_chars for fractions. Each one uses the library version where it exists and the game's own elsewhere. percentText in the odds words calls std::to_chars(…, std::chars_format::fixed, 1) directly, and that does not build against Emscripten's library. I'll add fixedToChars to the same header, behind __cpp_lib_to_chars. Where the macro is defined it forwards to std::to_chars. Otherwise it uses snprintf with "%.*f". The comment in percentText warns against printf because of the locale. That warning doesn't bite here: the only library missing to_chars is Emscripten's, and its printf always writes a point. I'll note that in the header. The header also needs <cstdio>.

In the fallback, snprintf returns a negative number on error, or the length it would have written. If that length is at least the buffer size, the output was cut short. In both cases I return {last, errc::value_too_large}, matching to_chars' contract. Otherwise ptr is first + written. percentText then includes the header, drops <charconv>, and calls fixedToChars. A test should pin the fixed output, for example "12.5" from 12.5 at precision 1. It should also check that a buffer too small gives value_too_large with ptr equal to last.